The test fixtures for the configuration file and the profile reader each build their own temporary directory. Every fixture names the directory after the running test, wipes it and recreates it in SetUp, removes it again in TearDown, and carries its own copies of the binary-mode helpers that write and read whole files. The same boilerplate appears nearly word for word in each fixture. It should live in one shared piece of test support. That way each fixture only states a directory prefix and a file name, and a fix to scratch-directory handling lands everywhere at once.

Right now the ConfigFile fixture does all of this in SetUp. It takes the current test's name from gtest's UnitTest instance and builds a directory under temp_directory_path with a prefix such as "vesk-config-". It runs remove_all and then create_directories on it, and sets path_ to a file inside it, vesktestw.ini for this fixture. TearDown removes the directory with an error_code overload, so cleanup never throws. writeFile and readFile open path_ in binary mode through ofstream and ifstream. The Profile fixture repeats all of this with "vesk-profile-" and test.ini. I plan to move it into a small RAII type in tests/support/scratch_dir.h. Its constructor takes the prefix. It offers file(name) to get a full path string and path() for the directory, plus static write and read helpers that keep the binary semantics.

I want a member object instead of a shared base fixture because the fixtures already derive straight from ::testing::Test, and a member composes without changing that. It also means construction and destruction handle setup and cleanup, so I can delete TearDown from both fixtures and delete SetUp from Profile entirely. One ordering matter needs care: path_ is initialized from dir_, so dir_ must be declared first. I declare path_ const right after it. ConfigFile's SetUp stays, but shrinks to resetting configuration and calling SetConfigPath(path_.c_str()). That works because path_ is already set by the time SetUp runs.

Tests that used dir_ as an fs::path now need dir_.path(). These are the current_path switches and the exists checks in the bare-name tests of both files. The helper should name the directory after the running test the way the old SetUp did. That keeps parallel or leftover runs from colliding, and it should clear stale contents before creating the directory. The existing tests should pass unchanged. In particular, the file a test writes must be the one it reads back, and bare names still resolve inside the scratch directory.